Recovering after a killed encryption or decryption run is too trusting. When a run is repeated, it removes whatever its leftover record names, even a neighbour such as `log.2` or `log.2.otp` whose names only look like the parts of a split file. It also removes files reached through links or hard links, and it accepts records it cannot prove it wrote. A state folder that others can write, or one held by another run, is not handled clearly. Only leftovers this program provably made should go; anything else should stay and be reported; and a file another run is busy with should be left alone.

Today a killed batch leaves a JSON record in the journal folder. The next run, of any list, reads that record and finishes or rolls back the files it names. The existing tests cover the happy paths: a stop while reading, a running batch keeping its files, a record that cannot be written. The cleanup itself probably trusts the names in the record. Part files of a large plaintext are named like `log.1`, `log.2`. So a file the user later creates with such a name, and its `.otp` and `.crypt` outputs, can be swept away when the old batch is finished. I want every name a record gives to be checked before anything at that name is touched.

The check I am going with is proof of ownership rather than name matching. Intermediate files get a private name that carries the batch id, built through something like `privatePath(plain, id, part, ..., suffix)`. A leftover is removed only if it has that batch's private name, is a regular file, is not a symlink, has a link count of one (no hard link made by the user), and sits in a folder not reached through a link. Anything else is left in place and reported once as a `NOT_OWN` notice. The record then drops that name, so a second run stays quiet. Matching on names alone, which the part scheme would suggest, is exactly what fails for `log.2`.

Records themselves need the same scrutiny. A record that is a symlink, or that is owned by another user, is ignored with a `RECORD_IGNORED` notice. A record whose stored identity of an output (device:inode-style, from `identityOf`) does not match the file on disk adopts nothing, silently. In every case the user's pad beside the plaintext stays and counts as an existing output, so the batch stops with `OUTPUTS_EXIST` and does not overwrite it. The state folder must be a real directory, owned by us and not writable by the group. Otherwise nothing starts, and each file fails with `STATE_FOLDER_UNSAFE` naming that folder, and nothing is written through a link to elsewhere.

Concurrency matters as well. Access to the records is serialised by a lock on a file in the state folder. If another process holds it, we wait `STATE_FOLDER_WAIT` and then give up with `STATE_FOLDER_BUSY`, naming the holder's pid and process name. A rerun of a killed list while another batch is working on one of its files must skip that file with `IN_USE` and finish the rest. It must not adopt the live batch's record.

Two more edges need covering. If a complete pad is edited between its flush and the removal of the plaintext, the pad no longer matches what was written. The plaintext must then stay, with a `CHANGED` failure on the pad, and the edited pad is reported `NOT_OWN` rather than removed. If removing a genuine leftover fails (an immutable file, say), it is reported as `REMOVE_OUTPUT`, stays in its record, and goes in a later run of any list. The plaintext entry also remains for a run that lists it.

The tests should pin each of these down. They should build killed records directly in a private folder with the lock free, so they do not depend on timing. They should use hard links, symlinks, and a linked folder, and check the exact notice kinds, the directory listings, and that no records remain. Cases needing root, such as chown or chattr, should skip locally but fail under CI.